Tables stored with ROW_FORMAT=COMPRESSED cannot be read. Their tablespace pages are smaller on disk than the logical page and are zlib-compressed. The page helpers read each page as a plain page of the logical size, so index pages decode as garbage. Tree walks, leaf scans, off-page values and the SDI all fail or give wrong results on these files. The reader should handle compressed tablespaces as fully as plain ones. Every page should come back as the server works with it. Plain tablespaces must keep behaving exactly as they do now.

Today the context-aware readPage(ctx, file, page) forwards to the raw readPage(file, page, ctx.pageSpan()). That reads one page at the offset the page size gives and copies it into the context buffer unchanged. The context-aware readIndexPage does much the same through the raw readIndexPage. It decodes the FIL header and, for index page types, the index header straight from those bytes, then records lastFilHeader. Nothing asks what format the file is in. A compressed tablespace with a smaller physical page is read at the wrong offsets, and its compressed bytes are decoded as if they were a plain page.

The cause is that page reading assumes one page size, and assumes that bytes on disk equal bytes in memory. The reader can now say what format a file has, through ctx.formatOf(file). Format-aware reading lives in readTablespacePage, which takes a file, a format, a page number and a buffer. It returns a result that carries a page check, and it inflates compressed index pages. I route the context readPage through it. That way every caller that goes through the context picks up compressed support, and none has to know about zip. The raw readPage and raw readIndexPage stay as they are, for callers that really do want plain bytes.

I could teach the raw readIndexPage about formats instead, but it has no context and no format. Threading a format through every raw caller would spread the concern around. So the context readIndexPage calls the context readPage and then decodes the headers from ctx.pageBuffer. The view must be sized with ctx.pageSize(), the logical size, not the buffer's size. That keeps it consistent with the tree walker, which I am changing the same way. It still fills lastFilHeader on success, and it only decodes the index header when isIndexPageType says the page is an index page.

One subtlety: the context readPage reports only whether the read itself failed. An invalid page check still returns ok there. Callers that care about damage must look at the check themselves. findLeftmostLeaf and walkLeafChain therefore call readTablespacePage directly and use its check, instead of running checkPage afterwards. For the system tablespace slot they need a plain format of the system page size, which is why a slot-to-format helper belongs beside slotFile and slotPageCount. The SDI reader has to read whole pages by format too, and report a page it cannot inflate as Corrupt. Off-page values in compressed tables form one zlib stream over their own chain, so the BLOB copier needs its own path for them.

Page-size detection also needs care. The check that pages 1 to 3 carry their own numbers is now a lambda inside tablespacePageSize. I am lifting it into a free function taking the file and a size. Probably the format detection needs the same test when it judges a compressed file's physical page size. The logic stays the same: it stops at the first page that would run past the end of the file, and it fails on any mismatch. It only succeeds if at least one page was checked. tablespacePageSize keeps its order of preference, from the size the flags name to the fallback list and then the default.

Tests should pin down four things. First, a compressed tablespace (KEY_BLOCK_SIZE smaller than 16K) yields correct index headers and rows through both readIndexPage and the leaf walk. Second, damaged compressed pages are reported rather than decoded. Third, plain tablespaces produce byte-for-byte the same results as before. Fourth, tablespacePageSize still returns the same answers for plain files, including files holding only page zero.